The editor's interface class reaches straight into the file layer's preset manager singleton to make its preset lists, and it holds them as the file layer's concrete list type. The editor library therefore cannot be built or used in a program that has no preset manager. The editor should keep and query its preset lists through its own view of them, and the program should supply how lists are made. A program that supplies nothing should still get a working editor: it opens no lists, logs that it did not, and the tuning lookup answers "not applicable".

Today `openPresetManager` and `getModulePresetList` both call `GS_PresetManager::instance().createModulePresetList(viewMan, …)` and push the result into `presetLists`, a vector of `ModulePresetList*`. The tuning path also writes `parameterIndexPlusOne` and `parameterBound` directly on the list. `arePresetListsSettled` and `detachPresetLists` call `ModulePresetList` members. The header also declares `sendPresetNameToAudioMan`, which is implemented in GS_Files/GS_PresetLoad.cpp. So the view library depends on the file library in both directions, and that coupling is what I want to remove.

I am introducing an abstract `GS_EditorPresetList` in the view layer, and `ModulePresetList` will derive from it. It carries the pieces the interface uses: `getModuleName`, `isSettled`, `getDatabaseState`, `detachViewMan`, `getViewMan`, `getCurrentPresetName`, `bindParameter`, `modulePresetList()`, and the kind constants `kModuleStateKind` and `kTuningKind`. Lists come from a maker function that the program installs with `installPresetListMaker`. The program sets it once before its first editor opens, and the editor's thread reads it. I could keep the singleton call behind a weak hook inside the view library, but that still links the file layer. An installed function pointer is simpler and makes the "no preset lists" program explicit. The kept vector becomes `GS_EditorPresetList*`. A single private `makePresetList` handles creation, so that both `openPresetManager` and the tuning path share the no-maker log and the keep-only-if-made rule. `findModulePresetList` stays virtual for existing callers and goes through the new `findPresetList` plus `modulePresetList()`. `sendPresetNameToAudioMan` leaves this header. Its callers and implementation still need a look, and it probably belongs on the list side now.

For edge cases: when no maker is installed, the log prints the module name, or an empty string when the name is null, and nothing is kept. When the maker returns null, nothing is kept either. An empty or null name in `findPresetList` still finds nothing. `kPresetList` moves out of the ModulePresetList header, so its users need its new home checked. The tuning list binds through `bindParameter(tuning->ParamID)` only when a tuning parameter exists.

A test should pin down the following. Without a maker, `openPresetManager` keeps no list, `getModulePresetList` returns "not applicable", and `arePresetListsSettled` is true. With a stub maker, the list is kept once, a second tuning lookup reuses it rather than making another, `findModulePresetList` returns the stub's `modulePresetList()`, and the bound parameter equals the tuning `ParamID`. A maker that returns null leaves `presetLists` empty.